Every Monte Carlo run steps at 0.02 years, whatever the spending rule. The fixed rule and yearly-reviewed spending stay accurate at a coarser step, so they pay for a fine step they do not need. Each rule should take a step that suits its accuracy by default. An explicit step should still be honoured as given.

Today MonteCarloOptions carries dt = 0.02, and the single-person Simulation and simulate_wealth_paths copy options.dt straight into the step count and into the reported dt. The fixed rule's step is exact in growth and second order in income, and yearly-reviewed spending keeps it so, so at 0.05 years its figures match a four-times-finer step within the errors of 3 x 10^6 paths. Only spending that follows wealth within a step (the percent rule) and the household's switch to survivor spending are first order. I'll make 0 mean "the simulation's own" and resolve it in one place from model.spending_follows_wealth(), returning the caller's dt unchanged when it is positive. Both the step count and the reported dt must use the resolved value.

The household simulation also reads options.dt, so with a 0 default it must fall back to 0.02 there. Tests that compare fixed against percent figure for figure now need one explicit step. A parameterised test should check that each rule reports its default step, that an explicit dt is taken as given, and that running at the reported step reproduces the default run exactly.